Classes built with ClassBuilder can't be decorated the way a Python `class` statement can. A module that wants, for example, a dataclass or a registering decorator applied to its class has no hook for it. Binding the result afterwards would leave the module attribute pointing at the undecorated class for a moment. Several decorators should be allowed. They should apply bottom-up, as decorator lines written above a `class` would. The decorated result should be what gets bound in the module and returned from building. Methods that refer back to their own class should still see the class as first created.

Right now build() creates the class through types.new_class, stores it in ref_, binds it as a module attribute and returns it. Decoration exists only for functions. The anonymous-namespace helper `decorate` walks an initializer_list of decorators in reverse, so the one nearest the `def` applies first, and def, function, classmethod and staticmethod all use it. ClassBuilder has nothing comparable, so a class comes out exactly as new_class made it.

I want a builder method that collects class decorators, and I want to call it `decorate`. That name is already taken by the free helper in this file. A member with the same name would shadow the free function wherever it is called unqualified inside ClassBuilder methods. ClassBuilder::function, classmethod and staticmethod all call it that way. So I'll rename the helper to `apply_decorators` and update every call site, including def. The new member appends to a decorators_ vector that I'll declare in the header, along with a comment on the declaration.

In build(), the decorators have to run after ref_.set(cls) and before the module attribute is bound. That matches a class statement, where the name is only bound to the decorated result. ref_ deliberately keeps the class as created. That is what `super()` in a class body would see. A decorator that returns a different object, as some do, must not break super(ref, self) in methods. I'll iterate decorators_ in reverse so that, since each call to the builder method appends, the last one added (the one nearest the class) applies first. I'll write the loop inline rather than reuse apply_decorators, because that helper takes an initializer_list and this is a vector. The returned value is the decorated object too.

A test should pin down the ordering. The probe module can add two decorators: one, added first, appends 'outer' to a list, and the other, added last, sets the list to ['inner']. Because the last-added decorator applies first, the result should be ['inner', 'outer']. The test should also check that the decorated class is what the module exposes. It could check that ref-based super still works after decoration, but that stays optional.